Loading a threat database trusts its size completely. A stored file of any length is read into memory, and a small bzip2-compressed file can unpack to gigabytes of text before anything stops it. A failed allocation on the way shows up as a crash or as a "damaged" database, not as what it really is. Real databases hold well under a megabyte of text. Loading should refuse an oversized file or an oversized unpacked text and say so. It should report running out of memory as its own outcome. On any failure it should keep the previously loaded text untouched.

Today `ThreatDatabase::Load` reads the whole file with `ReadWholeFile` and gives no limit. Any non-kOk status becomes Unreadable. `UnpackDatabase` deciphers the image and then checks for the bzip2 magic. If there is none, the deciphered bytes become the text as they are. If there is, it calls `Bunzip`, which keeps appending 64 KiB blocks to a local string until the stream ends. `Bunzip` returns only true or false, so an init failure, a broken stream and a `BZ_MEM_ERROR` all collapse into Damaged. Nothing limits the output. A `std::bad_alloc` from `result.append` also escapes, and it skips `BZ2_bzDecompressEnd`, so the bzip2 state leaks along with the exception.

The fix is a cap. The header gets a single limit for both the stored image and the text it yields, plus two new results, TooLarge and OutOfMemory. The read passes that cap to `ReadWholeFile`, and the file-too-large and not-enough-memory statuses map onto the new results. `UnpackDatabase` takes a `maxText`, defaulting to the same cap, so callers like the kvxdb tool keep working unchanged and tests can pass a small limit. The plain, non-compressed image is also checked against `maxText`.

Inside `Bunzip` I check each block before appending it: if `n > maxText - result.size()`, I stop with TooLarge. Written this way it cannot overflow, because `result.size()` never exceeds `maxText`. This is better than decompressing fully and measuring afterwards, since a hostile stream is refused as soon as it passes the limit, with at most one extra block in memory. `Bunzip` also rejects an input above the cap up front. That guard matters because `avail_in` is an unsigned int and a huge image would otherwise be truncated silently. `BZ2_bzDecompressInit` returning `BZ_MEM_ERROR` becomes OutOfMemory, and so does a `BZ_MEM_ERROR` from decompression. Only a real non-stream-end is Damaged.

For cleanup I put a small RAII guard on `BZ2_bzDecompressEnd`, so every early return and every throw from `append` releases the stream. Catching `std::bad_alloc` inside `Bunzip` would not cover allocations elsewhere. So I catch it around the call in `UnpackDatabase` and turn it into OutOfMemory. `Bunzip` now writes straight into the caller's `text`, but only through `out = std::move(result)` on success. The header comment can then honestly say that text changes only on Ok. That keeps the documented promise of `Load`: on any failure, a failed allocation included, the previous text stays. `LoadBytes` probably still needs a look to confirm it only swaps text in on Ok.

Elsewhere, the language loader wants the same line-skipping as the database reader, so I add `SkipPastLine` next to `ReadTextLine`. It reads lines until one equals the given line exactly and leaves the position after it. Callers that switch on `LoadResult` will need the two new cases. The user-facing messages for them are worth checking too.

Tests should pin down several things. A compressed stream whose text is exactly `maxText` loads. One byte more gives TooLarge. An uncompressed image is held to the same bound. A truncated stream is still Damaged, not OutOfMemory. `text` is left untouched on every non-Ok result. A file above the cap read through `Load` reports TooLarge rather than Unreadable. `SkipPastLine` returns false when no line matches exactly and positions correctly after a match.